The code that records the sending date for reports repeats two details. It splits scattered report identifiers into "IN (...)" lists of at most 1000 values with its own loop, even though the database layer already does the same splitting when it opens rows for many identifiers. It also writes out the approval cutoff (1 January 1999, midnight) in three places. Two copies of the splitting can drift apart, for example in part size or list format, and the server's list limit is noted in two places. There should be one shared way to build these lists and one definition of the cutoff, with no change in behaviour.

Today ZapiszDatyWysylki splits the ids with db::splitIds. Each consecutive stretch goes through the date lambda as a BETWEEN range. The scattered rest is walked in steps of a local kPart of 1000, with each step joined into a QStringList and wrapped as "IN (" ... ")". The db layer's openForIds has its own loop that does the same thing: it walks the listed ids in steps of partSize, joins them with commas and appends " (" list ")". Both loops build the same text and differ only in how they are written. Separately, the cutoff QDateTime(QDate(1999, 1, 1), QTime(0, 0)) is bound as DATAZAK in ZapiszDateWysylki and twice more inside the lambda, once for the SELECT and once for the UPDATE.

I want the list building to live in the db layer, beside openForIds. A function there takes the ids and a part size and returns the ready texts "(1,2,3)" in order. openForIds and ZapiszDatyWysylki both call it. I could lift the caller's loop into a file-local helper instead, but that still leaves two implementations. openForIds is the natural owner, and the note about Firebird's 1500-value limit belongs with it, so I shorten the comment here and put the limit in the db header. The default part size stays 1000, which matches what kPart was, so ZapiszDatyWysylki sends lists of the same size. The cutoff goes into a small function in an anonymous namespace in this file, with a comment saying that an open report has an empty DATAZAK. One name for it makes the three binds read as the same rule.

The generated text has to stay exactly the same. The caller prefixes "IN " to "(…)", which gives "IN (…)" as before. openForIds appends a space and the list, which matches " (" list ")". Its early return for a single part used to be decided by "from == 0 && to == listed.size()". That becomes "lists.size() == 1", which is equivalent. With no listed ids, both callers get no parts and run no statement, the same as now. One thing is new: the loop in openForIds stepped by partSize as given, so a part size of zero would never advance. Clamping it to at least 1 in the shared function removes that.

Nothing else in this file changes. The BETWEEN branch and the bindings for FIRST_ID and LAST_ID stay as they are. The lambda still adds every id the SELECT finds to dated before it runs the UPDATE. The cutoff binds keep the parameter name DATAZAK. The only declaration the callers need is the new one in the db header.

A test of the shared function should check the boundaries: empty input gives no lists, exactly 1000 ids give one list, 1001 ids give two, the order is kept, the format has no spaces, and a part size of 0 or below still advances. For ZapiszDatyWysylki, scattered ids beyond 1000 should still all be dated and returned, and reports whose DATAZAK is empty or already carry a DATAWYSLANIA should stay untouched. openForIds should still return a single part's DataSet unchanged, and should still merge the rows when there are several parts.